When the main dialog's clock face is hidden, the controls of the clock-face extension sit outside the visible surface, but Tab still moves keyboard focus onto them. Focus then lands on something the user cannot see. Controls that are cut off should be skipped by keyboard focus, and they should become reachable again once the face is shown.

ClockSurface carries the form's controls, paints the footer and clock face, and passes on mouse events. It does nothing about focus, so a direct child that the surface's rect no longer fully contains keeps its normal focus policy and stays in the tab chain. Hiding the face probably shrinks the surface instead of hiding the extension's widgets, so those controls are cut off without being hidden. The clean trigger is a resize. I override resizeEvent, call the base first, and then check each direct child: is its geometry inside rect()? I do not hard-code the extension's widgets. Any control that ends up partly or fully outside counts, whatever its name.

Before setting Qt::NoFocus on a cut-off control, I store its old policy in a dynamic property. When the control fits again, I put that policy back and clear the property. Using the property's presence as the flag keeps repeated resizes from overwriting the saved policy with NoFocus. Children moved after a resize are only checked at the next resize. Probably that is acceptable, but it is worth a look. A test should hide the face and show that Tab skips the extension's controls. It should then show the face and confirm each control gets back its exact earlier policy, including ones that started as Qt::NoFocus.